The reminder list model carries unused surface: a clear() method and the typed KindRole, SecsRole and IdRole data roles. Nothing in the list window needs them, so they only add code to maintain and test. Trim the model to what the window actually uses.

ReminderListModel currently offers clear(), which resets the model to zero rows, and answers three custom roles, KindRole, SecsRole and IdRole, from data() on any column. The window probably reads a row's kind, sort key and ID through idAt() or through the hidden columns 2 to 4 (ColType, ColSecs, ColId), which already carry the same values. Clearing can probably be done through setRows with an empty vector, which also resets the model. Before dropping these I still need to search the project for any caller of clear() or of the three roles. Nothing in the main window code I'm touching uses them.

I'll delete clear(), the Role enum in the header, and the role cases in data(). Display text, pictures and the BackgroundRole stripes stay as they are. In the tests, I'll remove the role assertions and the clear() check, and rename the test so its name matches what it still covers: texts, pictures and stripes.